The price check compares raw doubles with a 0.01 tolerance, so its verdicts do not match what users see on the printed documents. A price exactly one fen below the floor can go unreported, and a price that prints equal to a limit can, through floating-point noise, be flagged or missed. The check should compare prices as the documents print them, in whole fen.

TPriceControl::checkRow flags a Bill or BillFee row when price − upper > 0.01 or lower − price > 0.01, skipping a limit that is zero. That tolerance is the problem. A price one fen under the floor gives lower − price of about 0.01, and whether that exceeds 0.01 depends on rounding in the doubles. The same goes for a price one fen over the ceiling. Meanwhile values that print identically may differ by tiny amounts. I want to round each amount to whole fen the way the two-decimal output does, then compare integers with a strict > and <. That way one fen below the floor always reports, and equality never does.

Rather than std::llround(amount*100), which can differ from the printed rounding at the .005 boundary (999.994 should come out as 99999), I'll build the value from formatFixed(amount, 2) itself. The shared helpers header gets a wholeFen that reads the digits and applies the sign. It maps NaN to 0, sends infinities to ±max and saturates on overflow. The class comment needs updating. Tests should pin one fen below the floor, one fen above the ceiling, a price exactly at a limit, and the 999.994 case.